The Kbps field in the settings form takes any number, but recordings cannot run at every rate. A value that is too low or too high silently produces a poor or wrong recording. The field should tell the user which range recordings actually use and what happens to a value outside it, while still accepting and returning whatever is typed.

Today edtKBps_ is set up in buildControls with SetBounds(0, 0) and a default of 1024, which I read as an unbounded field. Nothing tells the user that the writer holds only a limited range of rates. I don't want to bound the spin edit itself. The stored setting should come back as it was entered, and the writer is where the rate gets brought to the nearest rate it holds. So the form only needs to say so, in a tooltip that names the range as 56 to 100000 Kbps and says that a value outside it records at the nearer limit.

The numbers in that text have to match TASFWriter::MinBitRate and MaxBitRate. My test builds a TSettingsForm with empty services and checks that the tooltip contains each limit divided by 1000, with a space on both sides so a partial number can't match. It also sets 250000000, well above the top limit, and expects Value() to return it unchanged. That pins down that the field stays unclamped. The test file needs capture/ASFWriter.h for the constants.